Writing the cells of a large query result as text is slower than it needs to be. The data layer now keeps each row's values as they come from SQLite, so asking it for a prepared per-cell value builds work that the cell writer then throws away. This happens for every text, whole number and date. Such columns also often repeat the same text in neighbouring rows, and each repeat is decoded again. The written text must stay exactly what zellentext gives for every value, null, number, text and date alike. Only the cost should drop.

For each cell, the column writer takes `rs.storedValue(index_)` as a QVariant. It returns the null text when the value is invalid. Number columns go through `rs.value` and `zahltext`. For the other columns it looks at the variant's type id. A QString in a text or memo column is its own cell text unless it has a blank at either end or contains a quote. A LongLong in an integer, long or byte column is written with `QString::number`. A QString in a date column is turned from "yyyy-mm-dd" into "dd.mm.yyyy" by `datumstext`. Anything else falls through to `zellentext`.

The layer beneath has changed. Rows now go into a record store as kinds plus an integer, a double or UTF-8 bytes, and the QVariant is only built on demand and cached per field. So reaching for `storedValue` costs a variant and a QString per cell. The cheaper accessor is `rs.storedView(index_)`, which exposes the kind, `whole` and `bytes` directly. The other callers already use it: the evaluations' Zellentext and the grid's Textlänge.

I'll switch the fast paths to the view. Null becomes `StoredView::Null`. The whole-number path checks `Whole` and formats `roh.whole`. Text and date check `Text`. `datumstext` takes a QByteArrayView, compares ASCII chars and checks digits inline. That leaves the old `ziffer` helper unused, so it goes. When copying into the output I wrap each byte in QLatin1Char. This is fine because every copied position has already been checked to be a digit.

For text, I remember the bytes of the last value that was its own cell text, together with its QString. If the current bytes equal them, I return the remembered string without decoding. Since `text()` is const, both members are mutable. I only cache after the plain-text test passes. Texts with surrounding blanks or quotes therefore never hit the cache and still reach `zellentext`. I prefer this over a full per-column map, as the evaluations code keeps for numbers. Repeats in an export mostly sit in adjacent rows, such as a colony's number and name, and one slot costs nothing. Number columns keep using `rs.value` and `zahltext` unchanged, since their formatting depends on more than the raw kind.

There are edge cases to watch. An empty text in the first row matches the initially empty `voriges_` and returns the default `vorigertext_`. That string is empty, so the content is the same as before, though it is a null QString rather than an empty one. That probably matters nowhere, but it needs a look. Non-ASCII text is decoded with `fromUtf8` as before, so the output is unchanged. A date with a valid shape but an impossible day, such as February 30th, must still fail the QDate check and fall to `zellentext`. A text value in an integer column, or a whole value in a date column, must still fall through. Other users of `storedValue` probably need the same move, and I should check whether that accessor remains at all.

Tests should compare this writer's output with `zellentext` over a column that has repeated texts in adjacent rows. The column should also have repeats interleaved with a blank-padded or quoted text, an empty text first and later, multibyte UTF-8, nulls, whole numbers in integer columns, valid and invalid ISO dates, and mismatched kinds such as text in an integer column. The test should pin down that every cell is identical.